In the edit grid's context menu, "Full tag edit ..." (Ctrl+G) and "Properties ..." (Ctrl+P) are greyed out with "Not available yet". Double-clicking a row also does nothing unless the grid-dialog setting is "open file". Users need both windows reachable from the menu and from double-click.

Today TEditGrid::BuildMenu wraps miGridFullTagEdit and miGridProperties in later(), so they are disabled and carry the placeholder tooltip. In TfrmMain::OnGridActivated, only gen_GridDialog == 2 does anything: it opens the file. Values 0 and 1, which should open the properties and the full tag editor, fall through silently. I want the grid to stay a plain view that only exposes the actions. The main window owns the tag state and opens the windows, so it gets ShowTagEditorForRow and ShowPropertiesForRow. A BuildTagEditCommands step, run from BuildEditPage, connects them, and OnGridActivated dispatches on gen_GridDialog.

The test for row mode still checks that rename, remove-tags and update-column-preset are present, disabled and tooltipped "Not available yet". It must now also check that the full tag edit and properties actions exist and are enabled. Tests can then drive the windows through tagWindowShown without a modal loop.